Running the program with --help or --version today does not print anything useful. Both are rejected as unknown arguments and the program exits with a usage error. When someone mistypes an option, the error message also gives no hint of where to find the valid ones. I want --help to print the list of options and exit successfully, and --version to print the program name and version and exit successfully. Parse errors and unknown-argument errors should point the user to zelmar1 --help. That way operators and packagers can discover the options without reading the source.

Right now main only checks for --convert before it builds the argument list and hands it to config::ParseConfigCommandLine. Anything left over in otherArguments that is not --headless or --demo is reported as "unknown argument" and returns kExitUsage. So --help and --version both fall into that error path. Parse errors from commandLine.error end in a bare newline and give no pointer to the option list. The header comment of the file also doesn't mention --log-level, help or version.

I'll check for --help and --version with the existing HasArgument helper at the very top of main, before --convert and before parsing. That way they win even when other arguments are malformed, which is what users expect from these flags. The help text should come from the config layer next to the parser, a UsageText function, so the option list lives beside the code that defines the options and doesn't drift. The version string comes from a shared VersionText in common, probably reused by the window's about text. Both print to stdout and return 0. For errors, I'll make one constant suffix that ends the message with a hint to run zelmar1 --help, and use it on both error paths so the wording stays the same.

There is an edge case: HasArgument scans every position, so a value that is literally "--help" after an option like --data-dir would also trigger help. That is acceptable. UsageText and VersionText need to exist, and the file's top comment gets the new options. Tests should pin down that --help and --version exit 0 with output on stdout. They should also check that an unknown argument still exits 2 and that its stderr message includes the --help hint.